When a barcode cannot be printed because its data holds characters its kind of code does not allow, the report warning should explain why in the program's own Slovak wording, naming the offending data. Users should not be left with barcode-library English.

The barcode test fixture has a code named Bad whose data "ABC" that kind of code refuses. Today the test only checks that one warning contains "Čiarový kód Bad sa netlačí". Whatever follows that prefix goes untested, and it is probably zint's English error text passed through. Users read Slovak everywhere else, so the reason has to be ours: "údaje „ABC“ obsahujú znaky, ktoré tento druh kódu nepripúšťa", with the data quoted in Slovak quotation marks.

I would rather map the kind of failure zint reports to our own sentences than match or translate its message strings. Those strings are English and may change between zint versions. Failure kinds I do not map still need some readable fallback, and that path needs a look. The test should pin the whole message, not a prefix, and still require exactly one such warning. On a mismatch it should print every warning so the actual text is visible.